Two input tests, the one that checks which keys or a close event end the program and the one that checks that movie mode freezes the pointer, sit in a test file mostly about waiting and scene behaviour. Along with their own idle-game script, they make the file harder to navigate and keep input coverage split across places. The idle-game input tests should leave this file so that it keeps only the tests that belong to it. The behaviour they check should still be covered somewhere, and the F5-in-debug-mode reload test should stay here and keep passing.

Right now this file defines kIdleGame, a script with empty Init and Main and a DeInit that prints, and uses it in two Input tests. The first loops over SDLK_ESCAPE, SDLK_a, SDLK_LSHIFT, SDLK_F5 and SDLK_UNKNOWN (which stands for a quit event). It expects the frame counter to stop at 4 after an event injected at frame 3, or to reach 10 for F5, and it expects no "<<< DeInit Scene >>>" outside debug mode. The second moves the mouse, switches to 'MOVIE' mode, checks that the pointer stays put, checks that a lower-case 'interact' leaves input.interactive false, and then switches to 'INTERACT' and expects 310/210 to come through.

I am taking both tests out of this file, together with kIdleGame, since nothing else here should need that constant. Before I delete it I need to check that F5InDebugModeReloadsTheRunningScene writes its own scripts and does not use kIdleGame, or the file will stop compiling. Its closing expectations, the reload log text and a frame count of 10, stay as they are. I would rather not leave the input checks behind in a mixed file, but I also must not drop them. They probably belong with other input or scene tests built on the shared harness helpers, and I still need to confirm where they end up and that they are registered in the build so that coverage is not lost.

The shared WriteSceneGame helper also gains a 640×480 grey bitmap, grey.bmp, next to blue, button and icon. That is probably for the relocated or nearby scene tests that need a full-screen background. Adding a file to every scene game should be harmless, but I should check that no existing test counts the files or images in the game directory. After the move, the test suite should still pin down the same frame counts, the absence of the DeInit log outside debug mode, and the case-sensitive SetMode behaviour.